The settings file lookup only works on POSIX. When the program folder is not writable, the fallback is $XDG_CONFIG_HOME or ~/.config, and the folders are created with POSIX calls. On Windows a non-writable install folder (for example under Program Files) leaves the settings with nowhere sensible to go. Windows should fall back to the user's %APPDATA% folder, and the writability check and folder creation should work there too.

Today the settings header describes a TSettingsPlace that carries the program folder and whether it is writable, plus $XDG_CONFIG_HOME and Home. The implementation uses access(W_OK) for writability and getpwuid when HOME is missing. It builds "pzam/PZAMConfig.ini" under an absolute XDG path or ~/.config. CreateSettingsFolder walks the path with stat and mkdir at mode 0700. None of that exists on Windows. The code that works these out is moving behind a platform layer, and SettingsFile.cpp will call platform::UserConfigFolderFor, FolderWritable, ConfigEnvironment and CreateFolders. So this header needs to describe the new place and behaviour.

I add an AppData member to TSettingsPlace with a default initialiser. That way existing aggregate initialisations with four members, probably in tests, still compile. The comments then state the Windows rules. The fallback is %APPDATA% on Windows, and with none of the locations known the file stays beside the executable. FolderWritable on Windows uses a probe file instead of access(). SettingsFilePathIn reads APPDATA and falls back to the known folder. The 0700 mode applies only on POSIX. Tests should pin down a few cases. A writable program folder keeps the file beside the executable. A relative XDG value falls through to Home. An AppData-only place gives the APPDATA-based path. With nothing known, the path is the program folder.